When unit 1 is switched off but units above it answer, polling wraps from the last present unit back to the first present one and never reaches unit 1. The state, register and expire ticks then stop and a rescan request is never taken. Every round should count, whichever unit it starts at.

Today NextPresentUnit posts the round's tick only when next == 1 and the queue is empty. Next() takes a rescan request only when FCurrentUnit == 1. So both tie "a round begins" to unit 1. Once the probe has found units at 2 or above while 1 stays silent, the wrap lands on one of those units. From then on there are no ticks, and FRescan stays set forever. ExchangeDone already uses a better test for the probe, next <= FCurrentUnit, which catches a wrap wherever it lands. I want that rule in one place. NextPresentUnit will record next <= current in a member FRoundBegins, and the tick, the probe and the rescan will all read it, so they cannot drift apart again.

Other things have to change with it. Start() must set FRoundBegins to true so that a rescan can be taken at once. Taking a rescan must clear the flag and force FCurrentUnit to 1, because the scan starts at unit 1 even when the wrap landed higher. With a single present unit, next equals current, so every poll begins a round. That matches the old behaviour when only unit 1 was present.

A test should switch unit 1 off, have units 2 and 3 answer, and check three things. The ticks keep cycling, a rescan is taken at the wrap, and the new scan asks unit 1 first.